After the picture is changed in place (same bitmap object, same size, same zoom), the image view can keep showing the old rendering, because it only redraws when the bitmap's address, size or zoom mode differs. The view should always show the current picture. Resizing the window should still only move the frame and reuse the picture already rendered.

Right now RefreshImageView skips rendering when rendered_ records the same source pointer, the same layout width and height, and the same zoom_. The pointer says nothing about the pixels. dispatch_.sourceImage() can probably hand back the same Bitmap after its contents change, and then the view keeps a stale pixmap. ShowNewImage gets around this by clearing rendered_ first. Other refresh paths have no such reset, and adding one to each caller would be fragile. So I'll turn the rule around: only a resize may reuse the picture. LayoutSeeBox will pass that permission to a new UpdateImageView(reuseRendered). RefreshImageView will call it with false, so ShowNewImage no longer needs its own reset.

With this rule the source pointer adds nothing, so I'll drop it from Rendered and fix the header comment to say "resize". Zoom changes and new images always render again. The size and mode check stays in place for resize, because a resize under AutoSize changes the layout size and has to render again. A test should check that resizing in Full Size moves the frame and leaves Image1's pixmap cacheKey unchanged.